Some dialogs draw their text badly. On the About box the second line of text gets cut off. On the Set Position dialog the field captions are too cramped for their text. On the DOP threshold dialog the label is too narrow for "Dilution of Precision Threshold:" and sits squeezed beside its edit box. These problems are easy to miss because nobody looks at every page and dialog in every look.

I want two things. First, these dialogs should lay out cleanly. Second, there should be an opt-in way to save pictures of each main-window page in two looks and of these dialogs and the desktop alert. Setting TB_SCREENSHOT_DIR turns it on, so they can be checked by eye. Normal test runs must not change.

The dialogs are laid out with fixed dialog-unit rectangles. When these are turned into pixels with Qt's fonts, some of them come out too small for their text. In CAboutDlg the second line is a long sentence in a 230-unit-wide label, so it probably clips. I'll shorten that wording to "Bench tool for GPS trackers" and widen both the version label and the second line to 238 units, which still ends before the OK button at 244. In CSetPositionDlg each caption is 40 by 8 units. I'll make it 48 by 10 and move each edit from 50 to 57, narrowing it from 110 to 105. In CDOPThresholdDlg the label is 110 units wide and the edit sits beside it at 118. I'll stack them instead: the label 160 wide on top, and the edit 160 wide beneath it at y 20. That keeps the fixed 235 by 63 size workable.

To catch this kind of problem, I need pictures, not assertions. Comparing pixels against reference images would break with every font or style difference between machines. So I'll write a test that only saves PNGs for a human to check. It skips unless TB_SCREENSHOT_DIR is set, which keeps ordinary runs and CI unaffected.

The main window needs real data so the pages aren't empty. I'll point the Comm Port setting at a PseudoTerminal before calling MakeFrame. Then I'll feed an epoch made of the existing GGA sentence plus a GSA and two GSV sentences. For each of the two look command ids, 32782 and 32776, I'll apply the look through OnCommand. Then I'll visit the four tab pages and write the epoch three times with short waits so the views update before each grab. Files are named by look id and page number. After that I'll grab CAboutDlg, CSetPositionDlg, CDOPThresholdDlg and a CKestranoDesktopAlertWnd built with an icon cropped from the bitmap strip and a sample message.

Some edge cases need thought. Saving returns false if the directory is missing, and I won't fail the test on that, because it is a viewing tool. The pause between writes is a guess. If a page still looks empty, the wait may need raising. It's probably worth checking whether the frame created here is cleaned up the same way as in the other tests.